Lint and the layout preview each decide on their own how a layout gets checked. Each picks its own images, its own reference rule, its own schema and cache handling. Lint only applies the policy given on the command line. It never reports a policy file that it ignores or cannot apply. Lint should check a layout the same way the other surfaces do. It should use the same policy choice, the same image discovery, the same always-on reference check, and the same schema and cache rules. It should also report on stderr what the policy file came to, and fail when the policy cannot be applied.

Right now LintLayout builds a LayoutDocument itself. It uses FindImages only when options.dirs is non-empty, and otherwise takes the given image paths. It runs the reference check only according to options.references, unless folders were given, in which case it is always on. It then calls MakeLintReport with options.policy, the default schema flag and no cache. Preview repeats a similar sequence with its own variations. The policy is just whatever sits in LintOptions, so a policy file chosen by path or config never gets a say, and lint has nowhere to report that a file went unused or could not be applied.

I want lint to go through a CheckSession built from options.request, which now replaces policy, references and dirs in LintOptions. Session.Check picks the policy with ChoosePolicy. It finds images in the layout's folders when none are given, always checks references, and turns on the schema check when it is requested or when SchemaCouldStop says the policy could stop on it. I could instead keep MakeLintReport local and pass a chosen policy into it. That would leave preview and lint still drifting apart, so I move MakeLintReport and LintReport into the session's file and let both surfaces share that one path.

On the output side, a new ReportPolicy prints each of checked.policy.warnings as "Warning: ..." and any checked.problem as "Error: ...", and returns false when there is a problem. LintLayout then returns 1 before printing findings. The session still checks the layout when there is a problem, keeping the command line's strict flag, for surfaces that want to show both. Lint deliberately does not. Because the text overload now needs err, the path-taking overload must pass err through, and the header declaration has to change too.

Tests should pin down several things: an unusable policy file gives exit status 1 with an "Error:" line and no findings, and ignored policy files produce "Warning:" lines while linting still proceeds. References must be checked even with no images and no folders. The SARIF root and the returned status must still follow the report.